When a change spans several configuration files, the tool writes a pending-change record first, so that a run killed midway is finished by the next writer. Today, if a record is already on disk, the new change writes no record of its own and goes ahead anyway. A kill during that change then leaves the old record behind, and the next writer would replay the wrong change. Every multi-file change should record itself. Building and parsing the record should also stop copying each file's full contents.

In `TTool::Apply`, the record is written only when `change->Read(kPendingChangeName)` reports `Missing`. Any other state skips the `Replace` and continues with the file writes unprotected. I want the record read and then replaced whenever `pending.size() > 1`. I keep the `Read` because `Replace` probably relies on it to know what it is replacing. By this point a change cut short should already have been finished, so the old record is stale. The comment should say that. The unconditional write shifts the write sequence. In the settings test, the `full` fault becomes `failingWrite = 3` because the record is written first. That test's list of written files also has to skip the `write` of `kPending`, so it still checks only the real config files.

`TPendingFile` holds owning strings today. `Apply` copies `jobs[i].name`, `stored.bytes` and `outcome.bytes` into it just to serialise them. `PendingChangeOf` copies every name and body out of the record. I am switching the fields to `std::string_view` and `std::optional<std::string_view>`. The `counted` lambda then returns a view sliced from `bytes` with `substr`, then trims `bytes` with `remove_prefix`. `PendingChangeBytes` appends into one buffer rather than building temporaries with `+`. The format itself stays the same: a name line, `-` or a length line plus that many bytes for the before-contents, a length line plus that many bytes for the after-contents, and `end` to close the record.

The cost is lifetime. Parsed files now view the caller's buffer, so the header comment must say so. Every caller of `PendingChangeOf`, probably the recovery path, still needs a look to confirm the buffer outlives the result. Tests should pin three things. A round trip still reproduces names, absent before-contents and bodies. A cut-short change is still finished by the next writer. A new multi-file change over an existing record writes its own record before touching any file.